Error boxes and questions (password prompts, confirmations) are not tied to a definite owner window. While a long command runs and the progress window is up, a box should sit over the progress window, centred on it. Otherwise it should sit over the main window. The user should always see the box near what they are looking at, not lost behind or elsewhere on screen.

Today the worker host takes only the main window and the progress form. Its show timer connects straight to TForm2::ShowOverOwner. When RunEvents ends, it stops the timer, hides the form and removes its event filter. The dialogs have no notion of an owner: the error box comment just says "owned by the active window". So whatever Qt treats as active decides placement, and during a command that may not be the progress window.

I want IDialogs to carry an explicit owner through a SetOwner call. The host then needs the dialogs passed in, and the owner moves at exactly the two points where visibility changes. When the show timer fires, it shows the form and then makes it the owner. At the end of RunEvents it hands ownership back to the main window. Quick commands never show the form, so the owner never moves and stays the main window. The main window sets itself as owner in its constructor. Test doubles such as the silent dialogs need a no-op override. Tests should check each dialog's parent and that its centre matches the owner's centre.